The tickets grid tests, and several headers and other test files next to them, do not match the project's formatter style. Trailing comments are hand-aligned with extra spaces, long calls and initializer lists are wrapped by hand, and some one-line if/else pairs and short functions follow a different layout than the formatter's. Any later edit makes the formatter rewrite unrelated lines, and a format check would flag these files. I want the files to be exactly what the formatter produces, with no change to any test's meaning or result.

Today the tickets grid test file was laid out by hand. The string-argument `Start` overload spreads a one-statement body over three lines. The comment after `int Tickets` in the case struct and the comments in the `steps` table are padded to line up with neighbours. `if (c.Tickets >= 0) Start(...); else Start(...);` and the matching `withRows` branch put each branch on the same line as its keyword. Several calls, such as the two `selectionModel()->select(...)` lines, the `QAction*` range in `CommandsOnAnEmptyGridSaySo` and the `Paged(...)` call in the wheel test, wrap earlier than the column limit needs. The drawings loop runs one long statement past it.

The cause is only that this code never went through the formatter, or went through it under older settings. The other files changing alongside have the same issue: member comments in the main window header and the item list editor form are padded to a shared column, and the selection tests wrap `EXPECT_EQ` and a long integer list by hand. Nothing is wrong in behaviour. The cost is noise: whoever next touches these files and runs the formatter gets a diff full of unrelated whitespace changes.

I could hand-edit only the worst lines. I could also fence the tables in formatter-off markers so that their one-entry-per-line layout survives. I'm doing neither. I'll run the formatter over each file and accept its output as it is, so the files are stable under the tool and review stays mechanical. The price shows in the `steps` table of `PriorAndNextStepWithinTheCountedPages`. The formatter bin-packs it, so two `BitBtnNext` entries now share a line while the entries with trailing comments keep their own lines. The `items` vector in `PopupItemsFollowTheRowsOnShow` gets column-aligned instead. Both read a little differently, but they hold the same elements in the same order. The same goes for the `hints` expectation, which moves its argument list under a new break after `hints,` and rewraps its strings across different lines.

The edge cases to watch are about meaning, not layout. Splitting the if/else bodies onto their own lines must not change which statement belongs to which branch. Each branch is a single call, so that holds without braces. Re-wrapping the `settings` string concatenation keeps every literal piece and the `std::to_string(c.SavedPage)` piece in the same order. Comments must stay attached to the same member or entry after their padding shrinks. "at the first page" still follows the first `BitBtnPrior` entry, and "at the last page" still follows the repeated `BitBtnNext` entry.

Beyond this file, the same formatter pass covers the window header, the item list editor form header and the selection tests, changing only whitespace there. The formatter settings themselves should probably stay as they are. The point is to bring the code to the tool, not the tool to the code, and any other files still out of step will need a look with the same run.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still passes without any edits to expected values. A formatter check over these files should then report no differences, which shows the output is a fixed point and later edits will stay small.